The studio's download of skin.skn reads whatever file happens to sit in the project folder, so it can differ from the skin the studio last built. The skin.h download should not follow a link out of the folder. After each edit, both downloads should match what skinpack writes.

Today `download` joins `state.folder` with the requested name and returns whatever `read_file_bytes` finds there. For skin.skn that is the file on disk, not the image the studio last built. The studio already holds that image in `state.build.skin`, so I serve skin.skn straight from there. skin.h has no such in-memory copy and still comes from the folder. I resolve its path through `path_inside` first, so that a link leading out of the folder gives no path. That case ends in an empty vector and the same 404 text as a file not built yet. I also update the comment to say which source each name uses.

An empty build still answers with "is not built yet". In the existing edit test I assert that the bodies of GET /download/skin.skn and /download/skin.h equal the bytes of the folder's skin.skn and skin.h. That pins the served build to what skinpack packs.